QSR element checks (fit to the clear height, largest transverse spacing) read the QSR options from a single program-wide design context. When several projects are open, one project's choices leak into another's design. The checks should use the options of the project being designed.

Today QSRS::Fits and QSRS::GetMaxTransverseSpacing call a file-local Options() helper that returns theDesignContext().QsrOptions. So bStandard, bRoundUphA and bReinf50 come from global state, not from the joint's own project. The shear function and the drawing code have the same global coupling, and so does GetCotThetaQSR, which writes the strut factor back into the global options as a side effect. I'll have both QSRS methods take a const QSROptions& and include QSROptions.h in the header so the signatures compile. The catalog stays a passive value type that knows nothing about projects. That is better than having QSRS reach for a project itself.

Every caller then has to pass options. CJoint passes GetProject().QsrOptions, the report passes c.Qsr, and DrawQSRS reads joint->GetProject().QsrOptions. The keepStrutFactor path goes away. A test should design two projects whose options differ, for example bStandard or bReinf50 with B2 below 0.4, and show that each gets its own fit and its own sQmax.